A packet receive with a time-out on a TLS socket can hang well past its time-out. The socket reports raw bytes waiting, but if the peer has sent only part of a record, the SSL read blocks until the rest arrives. A receive with a time-out should come back without data, or keep waiting for the rest only within its own time, never block beyond it. Also, if a packet receive raises, later receives must not be left in a "don't wait" state.

RecvStreamPacket finds out how many bytes are waiting and then calls RecvData with recv_flags_ left at 0, so the read blocks. For plain TCP this is harmless, because the bytes are really there. For TLS it is not: the byte count is raw ciphertext, and SslRead wants a whole record, so a partial record keeps it blocked past the time-out. RecvDatagramPacket already sets recv_flags_ to MSG_DONTWAIT around its read, but it does this by hand. If RecvData raises, the reset never runs and every later recvfrom stays non-blocking.

I'll add a small scope guard in the anonymous namespace. It sets recv_flags_ to MSG_DONTWAIT and clears it to 0 in its destructor. I'll use it in both packet receives instead of bare assignments, so exceptions are covered too. That is only half the job: SslRead never sees recv_flags_. So TTCPBlockSocket::RecvData also has to put the socket into non-blocking mode for the read when MSG_DONTWAIT is set, using an optional NonBlockingScope that is emplaced only in that case, and I'll reword the member comment.

The guard restores 0 rather than the previous value, which is fine only while nothing nests. I still need to check how a would-block result from the SSL read reaches RecvStreamPacket, and whether it waits for the rest or just returns empty. A test should send a TLS record in two halves with a delay longer than the time-out and check the receive comes back in time. Another should make RecvData raise and confirm recv_flags_ is 0 afterwards.